While a sync runs, the waiting window only appears or disappears. It never says which way the sync is going. It keeps whatever text an earlier wait left on it, such as "잠시만 기다려 주세요.", and it is not placed over the main window. During a sync it should read "PC로 동기화 중..." or "서버로 동기화 중..." to match the direction, sit centred on the main window, and close when the sync ends, so users can see what the app is doing.

The local ShowSpin helper takes a text but only uses it to decide visibility. It posts through GuiSend to the app's m_pSpinDlg and calls ShowSpinWindow with !text.isEmpty(), so the string never reaches the window. Nothing positions the window relative to this dialog either, because the helper has no idea which window is the owner. That explains both symptoms the sync test is meant to catch: stale text and arbitrary placement.

I plan to pass the dialog into ShowSpin and let the dialog do the work on the GUI thread through a ShowSpinWindow(owner, show, text) member. That member can set the text, centre the spin window on the owner and show or hide it. I prefer putting it on the dialog over making the app-level spin window guess its owner. The dialog has to add that member. The null check on the app and m_pSpinDlg that the helper did before has to move into it, since the helper no longer does it. The call sites change too: the start and normal finish inside the worker pass this, and the SEnd guard passes its stored pDlg. Because SEnd hides the window on every exit, a stopped run still clears it. The helper captures a raw pDlg. That is probably fine because GuiSend blocks while the dialog is still alive, but it is worth confirming.

The test should run both directions. Before each run it seeds the spin window with some earlier text and slows the store's reply for that run's direction (PCVIEWER_0032 or PCVIEWER_0031) so the window stays visible long enough to check. It then asserts the direction text, a 216×49 size, and a centre within one pixel of the main frame's centre, and it checks the window is hidden once syncEnded fires. A separate unit test should pin down the centring geometry on its own.